Some settings that no real car has, such as a one-pound car with no engine inertia or a very tight torque converter that never locks, make a run creep along in tiny steps for a very long time. That can keep the gearing finder busy for minutes, and nothing can stop a run once it starts. Such runs should end within a bounded amount of work, be refusable as "cannot run", and be cancellable from outside. Two smaller problems also need fixing: a car that moved should always report some top speed, and marks passed inside the rollout should not print as 0 s times.

Today MakeCar floors the engine's inertia at the curve's steepest slope times zzSmallestStep, which is 1e-4 s, and SlipStep is that inertia over the slope. So a slipping clutch can force steps as short as 1e-4 s. The converter phase has its own ConverterStep floor at the same size. StandingStart and RollOn take the smaller of the run's step and these engine steps. Their only limit is zzLongestRun in simulated time. A run that slips or stays unlocked for most of that time therefore takes an enormous number of steps, and nothing outside can interrupt it.

I want two separate limits. The first raises the slip floor. An engine light enough to need steps under 1e-3 s is treated as a heavier one, just as the existing comment already reasons for the 1e-4 floor. The commentary says real engines' own steps are about ten times longer than that. I add zzSmallestSlipStep for this and leave zzSmallestStep alone, because that is also the user-facing lower bound on Step. I do not raise the converter floor. The engine's inertia there moves with the car through the converter, so a heavier engine makes a slower car, not just a smoothed one, and a comment should say so.

The second limit is a budget. TRecord counts every step, and separately counts the ones shorter than the run's own Step. Only the short ones count against SimulationOptions::MostEngineSteps. The run's own steps are already bounded by 300 s divided by Step, so counting them too would only penalise a small Step. The same check looks at an optional atomic Cancel flag with a relaxed load, so a finder thread can stop a run within a step. Both loops check after computing a step and before recording it. StandingStart breaks out, and RollOn returns no time. RollOn therefore now needs the options and the record rather than a bare step and the lowest-RPM slot, and it notes RPM into the record itself. After Timed, SimulateAcceleration and SimulateIdeal both check the budget and the flag again and return nullopt. That catches a budget used up in either phase. InRange must also reject a MostEngineSteps that is not positive, or every run would fail at once. Steps is copied into AccelerationResult so tests can assert the bound.

Separately, SetTopSpeed can leave TopSpeed at 0 for a car that did move, for example one geared so tall it never steadies. The old rule only replaced it when the speed reached was more than 1 mph above. A car that reached any speed while TopSpeed is 0 should take that speed. I also add WithinRollout and TimedAfterRollout. A mark passed inside the rollout reads 0 s, which is no time. The renderer can then print those marks as empty and warn on stderr.

The edge cases are these. A cancelled run must give nothing even if it would finish quickly. The RollOn failure from the budget must not be mistaken for "no gain": the second Going check in the callers covers that. The tests should pin down the following. The default car, automatic, dual-clutch, zero inertia and too-tall gearing all still run. The one-pound, zero-inertia cases are refused. The tightest never-locked converter runs with default options, but under the finder's options it is expected to be refused. Every successful run has Steps above 0 and at most 2·300/Step plus MostEngineSteps.

A cancel test should run the tightest converter case once with the flag clear and once with it set for SimulateAcceleration, and with it set for SimulateIdeal.